The primality tests use the word-by-word path for moduli up to 12000 bits. A Baillie-PSW run on a prime shows that path is slower than the vnum path well below that size. Moving the crossover down would make mid-size primality checks faster.

PRIME_WORD_RING_MAX_BITS decides which path the primality tests take. Moduli at or below it run on 64-bit word spans with word-by-word reduction. This path is quadratic but allocates nothing in the loop. Larger moduli run on vnum products with REDC by two more products, which use the FFT. The limit is 12000 now, and the comment justifies it with a strong test to base 2. Measuring the full Baillie-PSW of a prime in the bench ring gives a words/vnum ratio of 0.79 at 2,000 bits and 1.77 at 10,000. So words already lose well before 12000. I will lower the limit to 4096, the same place as MODPOW_WORD_MAX_BITS, which was measured the same way. I will also rewrite the comment to record these ratios and to note that faster word rows would move the limit up.

Only the constant and its comment change. Tests that might pin down the old value, or that pick moduli to exercise both paths, probably need a look. Those tests should check that results agree on both sides of 4096, especially at exactly 4096 and at 4097 bits.